The region selection that the capture overlays use is a single process-wide controller reached through static calls. Because of this, each test, benchmark and app controller shares one hidden session, and the overlay helpers can only watch that global. I want each owner (the app's capture workflow, a test fixture, a benchmark) to hold its own selection controller, and helpers to wait on the one they are given. The screen-capture permission object and the settings "user-initiated presentation" guard also go away, so the tests that rely on them need updating.

Right now the shortcut tests call DesktopDriver::waitForOverlays() with no argument. Internally it probably asks ScreenRegionSelectionController::activeSession() on the static controller whether the overlay windows are up. The screen capture test and the overlay benchmark also use the static selectRegion and activeSession. Once the controller becomes an instance owned by whoever starts a selection, no global session is left to poll. So waitForOverlays has to take the controller whose session it should watch. In this file, pressStartsACapture only has an AppController, so it reaches the selection through controller.captureWorkflow().selection(). screenshotKeysCopyAScreenshot has a CaptureScene, so it passes scene.selection(), which is the same thing CaptureScene::run uses.

I could keep a static facade that forwards to a default instance. That would keep the call sites unchanged, but it would bring back the shared hidden state I am trying to remove. Passing the controller explicitly makes it plain which session a test is waiting on. It also lets the screen capture test hold its own ScreenRegionSelectionController member.

Two things go alongside. The services bundle no longer carries a ScreenCapturePermission, so CaptureScene drops its always-granted stub and the options field. SettingsWindowController loses userInitiatedPresentationPending. The test onlyTheWindowTheUserOpenedStaysOpen checks that flag and checks that a stray window titled like the settings window gets hidden. It cannot stand as written, so I remove it rather than keep a test of behaviour that is leaving. The remaining shortcut tests should still show that a shortcut starts a capture, that the overlays appear on the instance that owns them, and that Escape or a drag ends the capture within the existing timeouts.